Every end-to-end test fixture that runs with Sara logged in repeats the same setup. Each one checks that the local bank is running, launches the app, logs Sara in, keeps its own environment, bank session and driver, and copies the `text` and `balanceOf` helpers. Each also copies the tap-a-tile-and-wait step. Any change to login or navigation timing then has to be made in every test file. I want one shared logged-in starting point that these fixtures build on, so each test keeps only what is specific to its own scenario.

The IBAN transfer test's fixture derives from ::testing::Test. Its SetUp asserts bank.isRunning() and calls sara::launch and sara::logIn. It owns a TestEnvironment, a LocalBankSession and a Driver built on that environment, and it defines a file-local text() wrapper over BKLocalizedString and a balanceOf() that looks an account up in the bank's data, returning -1 when the account is missing. The charge-code, transfer-to-another-account, other-bank-loan and own-account/card fixtures repeat the same block almost word for word. Each opens account services by tapping the localized title and advancing 1.0 plus kPushTransitionDuration.

I'll move all of that into a SaraLoggedInTest base in tests/e2e/SaraLoggedInTest.h. The base owns env, bank and driver in that order, because the driver is built from env. It holds the SetUp checks, text(), balanceOf() keeping the -1 sentinel, and an openTile(key) that taps the localized text and waits through the push. The fixtures then keep only their own helpers, such as openForm, lastRequest and the saved-IBAN seeding. A free function would not do, because the state has to live somewhere, and a gtest base fixture is the natural home for it.

openTile only fits taps that push a screen. The transfer tile opens an action sheet after a 1.0 advance with no push, so that tap stays explicit in openForm. The members must be protected so that TEST_F bodies can still reach driver and bank. No new tests are needed. The existing scenarios, such as the IBAN two-step send to the receipt, should pass unchanged and confirm the shared setup behaves as before.